The comments on the column-position constants in the playlist file reader are vague. They don't say what a position is counted over, why the cutoff is 29, or which column sits at position 12. Maintainers need this to change the dropping and alignment rules safely.

Right now kDroppedCaptionPositions is described only as "entries below this are dropped if captioned Status or ETA". kLeftAlignedPosition gets only "always left-aligned". Neither says whether positions count dropped entries, where the 29 comes from, or which column position 12 is. I want to explain that a position is an entry's index among the file's column entries, counting from 0 with dropped ones included. The first 29 are the preset's built-in columns, in column-index order, and position 12 is "Homepage". Any entry captioned "Location" is also read as left-aligned. I plan to point at kDefaultColumns in PlaylistWindowConfig.cpp as the ordering source. I still need to check that this file really defines that order and that "Location" is handled where I claim.

This is a comment-only change, so behaviour, the constants' values and the signature stay as they are. A test is not strictly needed. A useful one would pin that an entry at position 28 captioned "ETA" is dropped while one at position 29 is kept. It would also check that position 12 reads alignment 0 regardless of the file's value.